Blitting an image onto the canvas runs slower than it should. The per-pixel copy, AND and XOR loops in Canvas::Blit are not getting vectorized by the compiler and process one pixel at a time. Blit is a hot path for drawing, so these inner loops should compile to the fast form, with output unchanged for every raster op.

For each visible rectangle r returned by Visible(area), Blit walks rows from r.top to r.bottom, takes the source row pointer `in` and the destination row pointer `out`, and then loops x from r.left to r.right for kCopy, kAnd or kXor. The loop bound is read through the reference r. Every iteration stores into out[x], which is a std::uint32_t, and the compiler cannot prove that this store leaves r.left and r.right untouched, because the rows might alias them. So it reloads r.right after each store, and it cannot vectorize or hoist anything out of the loop.

The fix is to copy r.left and r.right into const locals before the row loop and use those as the x bounds in all three cases. I'll also leave a comment explaining why, so nobody folds them back into r. A restrict qualifier on out would be another route, but it is non-standard and puts a promise on the pointer. Locals are plain and portable. Behaviour must not change: a test should blit with each RasterOp over clipped and partially visible regions, including empty and single-pixel widths, and check that the pixels match what the current code produces.